Two places scan a question's records from the first to find one that matches: picking a respondent's start record, and locating a record by its answer key. Each keeps its own copy of the loop and its read-error handling, so the copies can drift apart. I want one shared way to do this scan, with what each caller does for a match, for no match and for a read failure left unchanged.

Today `ChooseStartRecord` walks records 1 to `quest.record_count` with `seek_question_record`. It returns 0 quietly if a read fails, and sets `start` and returns 1 on the first record whose `respondent` matches. If nothing matches, it restores the busy cursor, shows `IDS_CODER_DATA_READ_ERROR` and returns 0. `find_record` runs the same walk, matching on respondent, sequence, roster and list_no. There, a read failure only breaks out of the loop, so both failure and no match end in the message. I'll write one scan helper that takes the cursor, the quest and a predicate. It returns the 1-based index of the first record the predicate accepts, 0 when none does, and -1 when a record can't be read.

A plain bool or a single "not found" value isn't enough. `ChooseStartRecord` has to stay silent on a read failure but show the message when nothing matches, so the helper has to tell those two cases apart. `find_record` can still treat any result that isn't positive as "show the message". The header needs the declaration and `<functional>` for the `std::function` predicate. Tests should check that the first match wins over later ones, that a `record_count` of 0 gives 0, and that the scan stops and gives -1 at the first failed read, even if a later record would have matched.